Every module instance keeps its own copy of fixed texts: its name, its class name, parameter and gate names, and its display strings. Networks with many modules waste memory on these duplicates. Identical fixed texts should be stored once and shared by every module that uses them, with the same visible behaviour.

Today Node::doBuildInside calls setBackgroundDisplayString with a literal and true, which probably makes the module keep its own copy of that string. The kit now interns names and gate texts through sharedText, and submodule setup already passes shared display strings. Node's background string is the same literal for every Node, so it should be interned the same way through setSharedBackgroundDisplayString(kit::sharedText(...)) and the kit/SharedText.h include. This matches Network::doBuildInside, so every generated doBuildInside uses one pattern. I also want to check whether the old copying setter is still needed anywhere else.

The interned string must outlive the modules that point at it. Because the sharedText results are held by reference, it probably lives in static storage. A test should build several Nodes and check that each reports the display string "p=10,10;b=219,405". It should also check that the instances refer to one shared text, if the kit lets a test observe that.